A link in the workspace, especially one that leads to a folder, is handled as whatever it points to. Such a link is dropped from the workspace diff even though git tracks the link itself. When a watched folder is also reached under a second name, such as a link or a bind mount, its events start being reported under that second name. Links should appear in the diff the way git records them, and events should keep the folder's first name.

Today `keep_file_or_gone` follows links. Its comment says it is true for a regular file or a path whose metadata cannot be read, and false for folders. A link to a folder therefore counts as a folder and is filtered out before `git_workspace_diff` runs. That is wrong for git, which stores the link's own text. So the check has to look at the path itself without following it, which probably means `lstat` in place of `stat`, and it should accept any link, including a dangling one. I keep the function rather than dropping the folder filter, because real folders still must not reach git. The behaviour is partly documented in the header comments. `git_workspace_diff` should say a link is not a folder, and that `--no-index` against /dev/null shows nothing for an untracked link to a folder.

The watcher has a related problem. When inotify returns a descriptor it already knows, `watch_directory` treats a different path as a move and takes the new name. A second name for a directory that still answers to its first name should not do that. I'll check that the old name, not followed, is a directory with the same device and inode as the new path reaches. If so, I keep the old name, and a true move still updates it.

Tests should pin down several cases. A tracked link to a folder with changed text should appear in the diff, and an untracked one should contribute nothing. A dangling link should be kept. Watching through a link should keep the first name, while a real rename should still switch to the new name.